Decoding a large picture into a memory stream is slower than it needs to be. Its buffer uses the plain heap, and every byte is zeroed before the decoder overwrites it. The stream should get the same large-buffer memory as bitmap pixels, with no wasted first pass. The stream's zero-fill rules for gaps and for growing with SetSize must stay as they are.

Today PixelBytes uses BigBufferAllocator, which maps big blocks on their own. TMemoryStream, though, keeps a plain std::vector<std::uint8_t>. Every resize value-initialises the new bytes. So for a decoded picture that is about to be written in full, a resize pays a zeroing pass first. A loaded file is also read into a separate vector and then moved in. I want a variant of the allocator whose no-argument construct default-initialises, so growing the vector writes nothing. Construct calls with arguments still forward those arguments, so copies and explicit values keep working. It derives from BigBufferAllocator, so the mapping and deallocation stay shared, and it needs a converting constructor for rebinding. A big buffer arrives already zeroed from the kernel, but a small one holds leftover heap bytes. That is why callers must not rely on what growth leaves behind.

That last point pushes work into the stream. Write has to clear the gap when pos_ lies past the old end. SetSize has to memset the new tail. A new Allot call hands out space the caller promises to fill. Bytes() can no longer return a reference to a std::vector<std::uint8_t>, so it returns a copy. A test should check two things: that SetSize growth and a write past the end both read back as zero, and that an Allot of 2 MB or more round-trips what was written.